Once a cursor can show field definitions of its own instead of the table's, its BLOB handling goes wrong. Opening, reading, writing, truncating, sizing and closing a memo, and the engine's own BLOB work when a record is posted, freed or emptied, take field numbers and offsets from whatever the cursor shows, not from the table's record layout. Posting a record also writes the reference of every open BLOB value into that record, even values another record buffer still holds open. BLOB storage must always follow the table's layout, and posting must affect only that record's own values.

Every BLOB routine in the cursor finds its field through GetFieldDefinition, and BlobReference reads the handle through GetField. Both answer for the fields the cursor shows, and FieldCount now counts the cursor's own definitions when FOwnFieldDefinitions is set. The reference bytes, the blob-id slot at kBlobIdAt and the first block at kReferenceAt all sit at offsets in the table's stored record. Resolving a field number against a different set of definitions reads the wrong bytes. It can also fail the Blob type check with InvalidBlobField, or, in FreeRecordBlobs and EmptyAllBlobs, loop over the wrong number of fields.

I am not going to map shown field numbers back to table numbers inside each routine. I want a second set of entry points that always work in the table's numbering: OpenTableBlob, ReadTableBlob, WriteTableBlob, TruncateTableBlob, GetTableBlobSize and CloseTableBlob, all resolving through TableField, with BlobReference reading through GetTableField. The internal callers already hold table numbers: EmptyAllBlobs, FreeRecordBlobs, PostBlobs and OpenValue. Their loops run to FFields.Count() instead of FieldCount(). The header declares the new names, and they keep the old bodies unchanged apart from the lookup. The public layer over shown fields still needs a look, so that it translates to a table field number before calling these; I will check those call sites and anything else that used the old names.

PostBlobs has a second problem. It walks all of FBlobBuffers. Every modified value gets a new id stamped into the record being posted, and every open value's first block is stored into that record. If the caller holds a stream open against another record buffer, that value gets posted with this record: its reference lands in its field's slot of the wrong record. If it was modified for a different record number, the check raises BlobBuffersCorrupt. So I first collect the buffers this record actually holds, meaning those whose stored reference for the buffer's field equals the open handle. The three passes (new ids, chains written, first blocks stored) then run only over that list. A value held elsewhere stays open, keeps its Modified flag and leaves this record untouched. The ownership check stays, but it now compares only buffers that belong here.

There are edge cases to watch. The matching compares the int32 reference read from the record with TOpenBlob's Handle, so a record holding a handle that was already replaced by a first-block number simply matches nothing. FreeBlobBuffers(false) still runs over every engine-opened value afterwards, tag 1 or not held. I should probably check whether an engine-opened value of another buffer could be freed there, but the streams the caller opens (other close tags) are the case this fix protects. The return value still reports whether any held value was modified, which is what the caller uses to decide on re-indexing or change notification.

Beyond the header, the shared test helpers for the catalogue table now write through a cursor and can define the table without any index. That lets BLOB tests post memos through the ordinary cursor path rather than through the table object.

A test should open a memo for write on one record buffer and leave it open. It then edits a memo in a second buffer, posts the second, and checks three things: the second record references only its own value, the first stream is still open and can be written, and no BlobBuffersCorrupt is raised. Posting the first buffer afterwards should store its value. A second test should give a cursor its own field definitions, numbered differently from the table. Through it, the test empties, writes and reads memos and frees a record, and checks that the table's BLOB field is the one touched.